At start-up the main window's text view does layout work it then throws away. While still hidden, it computes its scroll range and repaints caret changes at a default size that is not the one it shows at. Start-up should lay out and paint the body once, at its real size.

Today UpdateScrollRange runs whenever text or size changes, even while the view is hidden. It measures against viewport()->height(), which for a hidden widget is only a default size, so lastLine_ and lastRow_ are computed for a size that never appears. ClampScroll then trusts those values, and CaretChanged lays out and invalidates caret rectangles with nothing on screen. My plan is to skip the work while the view is hidden and remember that the range is stale, using a scrollRangeKnown_ flag in the header. UpdateScrollRange sets it from isVisible(), ClampScroll bails out while it is false, and a showEvent override computes the range once at the shown size. CaretChanged skips its repaint logic when the viewport is not visible, because the first paint lays out whatever it shows. I considered forcing a size early instead, but a view can be hidden and shown again later, so the flag covers that case too.

Other files move the same way. In the form, the client scroller is resized to kClientSize before it is shown, so no scroll bar appears in the first frame only to be taken away. The form also builds its widgets under a DefaultFontWhileBuilding guard. The probe gains a "start" operation that ends at the first paint, and it probably needs a look against the memory floor. Tests should pin down that the first frame shows no scroll bar on the client area while the memo shows its own. They should also check that menus keep the desktop font while the title and the colour list keep the form's font.